The form picker (CTFormulario, and CTGFormulario in grids) can't pass real data to the form register. Its constructor and the register hook take three anonymous int32_t values named b, d and e, next to the button flags. The register and its designer actually need the caller's class definitions, property definitions and marks. Callers cannot hand those on today, so the designer never sees them. The picker should accept and forward them with proper meaning and types, and any of them may be absent. The flags argument should be understood as the register's rights: zero means the register never opens.

Right now CTFormulario keeps formClass_, values_ and four integers, b_, buttonFlags_, d_ and e_. Reload returns early when buttonFlags_ is zero. Otherwise, if a FormRegisterOpener is installed, it calls that opener with the picker as parent, the class, the values and those four integers. The FormRegisterOpener signature takes the same opaque ints. The form-printing dialog's OpenRegister passes 0 for b, d and e. Its comment even says the hook "carries only the class, the named values and the rights". So the integers are placeholders for things the register really needs and can't receive as ints.

The fix is to give those slots their real meaning and type. b becomes a CTovVar* for class definitions. buttonFlags becomes rights, still int32_t. d becomes a CTovVar* for property definitions. e becomes an HtmlMark* for marks. I'll make them pointers so "absent" is simply null. That matches how OpenRegister already passes nothing for them, and the opener comment can say that any of them may be null. One option is to keep the ints and cast pointers through them, but that would hide the types and be wrong on 64-bit. Adding a separate struct would touch more code than renaming in place.

The rights argument keeps its gating role: Reload still does nothing when rights_ is zero. I'll say so in a comment on the constructor, because that is the only non-obvious behaviour. The header only needs a forward declaration of HtmlMark next to the existing ones for CTForm_Data and CTovTable.

Several other places follow the signature. CTGFormulario's constructor and its defaults become nullptr, 0, nullptr, nullptr, and it forwards to the base. The FakeRegister in the other test changes its parameter types. OpenRegister in the forms dialog passes nullptr for the three pointers, and its comment should explain that record printing supplies no definitions or marks, so the designer starts from its own. Any other code that installs an opener or builds a CTFormulario with literal ints will stop compiling. That is useful, but I still need to look for those callers.

In this test, RecordingOpener and the OpenerCall struct record the typed arguments in place of b/flags/d/e. The calls that build pickers only to check their contents used 1, 0, 3, 4. They now pass nullptr, nullptr, 0, nullptr, nullptr, and rights stays 0, so Reload must still not call the opener. The picker with buttons uses two real CTovVar lists for classes and properties, and a rights value of 16. The test then checks that every pointer arrives unchanged: same address for the class list, same rights, same property list, same marks pointer. The test never dereferences the marks pointer. A reinterpret_cast of some existing object's address is enough to get a non-null value, and a short comment should say it is only passed on.

The test should also keep its existing checks. The quoted class stays a parameter and is never spliced into SQL. Reload with rights zero does not call the opener. After SetFormRegisterOpener(nullptr), Reload does nothing and the call count stays at one.